Each correction a reviewer makes (deleting, inserting or relabelling beats, undo and redo) redoes the analysis that follows detection, and on a long recording that is too slow to feel immediate. I want corrections to publish faster. The figures must not change: after any chain of edits, the rate tables, HRV, AF and ectopy events, classes and beat families must match, bit for bit, what a document given only the final beat and class lists would show. Undoing every edit must bring back exactly the run's own figures. Otherwise a faster review could quietly drift from a clean recalculation.

Today a correction goes through ReplaceBeats into PublishResults, which is given the classes. In that path every step runs one after another. HRV uses ComputeHrv, which builds an unordered_set of the irregular positions and looks up both ends of every interval. AF episodes come from FindAfEpisodes. Beat families are carried from the previous results by calling lower_bound once per beat into the previous beat list, and the same size check is repeated inside the loop. On a day of beats each of these costs real time, and a reviewer pays it on every click.

My plan has three parts. First, ComputeHrv looks positions up in a sorted vector and keeps its interval bins in a flat array for short intervals, using a map only for long ones. Second, HRV and AF can be started on another thread before publishing and collected through futures. If no thread can be started, the futures fall back to deferred execution. Third, both beat lists are sorted, so a single walk can pair the beats they share. I prefer this to caching results from one edit to the next, which the undo stack might seem to invite. A cache brings in state that depends on history, and history is the one thing a correction must not depend on. The shortcuts I am taking compute the same functions on the same inputs, so bitwise equality is a fair thing to demand.

The risk is still that some result depends on the order of edits rather than only the final lists. The most likely place is families, since they come from previous. If previous is the last published result, a beat that is deleted and then restored by undo would lose its family. A fresh document would not lose it. I still need to look at what previous refers to in the given-classes path. The test demands that families come back after a full undo, so the carry-over probably has to come from the run's own classification.

In this test file, the test opens one ten-minute recording in two documents and analyses both. It then drives a CBeatReview with a seeded mt19937 through 80 random steps: delete, insert a V beat 40 to 99 samples after an existing one (clamped to n - 1), relabel two neighbours (clamped at the end of the list), undo, or redo. Each step is applied to one document. Every eighth step, the same lists are handed to the untouched document. A helper compares everything that follows detection. It uses exact equality for vectors and positions, and SameBytes for the minute and hour tables and HRV, because a float that differs in its last bit would show that the computation has changed. Classes, families, episodes, the ectopy count, the longest run and pause, and the AF burden are compared alongside. The test needs more than 500 beats so that random indices land across the recording.

At the end, the test undoes all steps, replaces the beats once more, and requires the run's own figures and families. The test also covers undo and redo with nothing to do, inserts that land near existing beats, and edits right at the end of the list. The fixed seed keeps any failure reproducible, and SCOPED_TRACE reports the step at which it occurred.